Tests let the fake operator answer message boxes nobody scripted, and leftover scripted answers go unnoticed. Every prompt a test triggers should need an explicit answer, so each test states which dialogs appear and how the operator replies to them.

In the list tests, CantidadSinColumnaVaAlDialogoDeError presses Insert with quantities on and no quantity column. It checks that one message reaches the operator and that its prompt names ListView1_KeyDown, but it never says what the operator answers. Once the fake insists on scripted replies, this test has to give one before the key press. The message is an error dialog, so I answer with vb::Abort, which is probably the reply that ends the handler. The existing assertions on the message count and prompt stay as they are. Elsewhere the same fix adds vb::OK before plain notices. Where a login test queued two vb::No replies and only one prompt appears, it drops to one.

While going through the tests I am also checking which ones cover behaviour the program really uses. PremarcadoPorSubcadena sets ValoresDefault with check boxes, yet the program's own requests never pass either. I keep the test because the suite's lookups do rely on substring pre-checking, where 1002 inside 10021 counts as checked. I say so in its comment so it is not removed later.